In the test model builder, variants 11 and 13 each repeat the same five-line clearing of bones, animations, sequences, hitbox sets and attachments. The duplication makes it easy for the two to drift apart when another bone-referencing collection is added. I want one shared, named way to make a model boneless, with each variant's behaviour unchanged.

Inside `Variant`, case 11 clears `bodyParts` and then clears `bones`, `animations`, `sequences`, `hitboxSets` and `attachments`. Case 13 sets every vertex's y to NaN through `EachVertex` and then clears the same five collections in the same order. The intent of the block is "no bones and nothing that names one". It matters that all five go together, because an animation, sequence, hitbox set or attachment left behind would point at a bone that no longer exists. That would probably fail the test for the wrong reason. Writing the list out twice means a future addition has to be remembered in both places.

I'll pull the five clears into a small free function beside `EachVertex`, taking the `tb::ModelDescription` by reference, with a comment saying what it guarantees. I'm deliberately not folding `bodyParts` into it, since case 13 keeps its geometry and only makes it non-finite. The order of the clears doesn't affect the result. No test should need to change: variants 11 and 13 should produce the same models, and their existing checks should still pass.